When a project is saved under a new name with Save As while the studio (recording screen) is showing, the main window keeps showing the old package's name as its title. Only the editing screen's window gets renamed. The window title should always name the package the project is now written to, whichever screen is showing. Otherwise users cannot tell from the title which copy they are working in.

Right now persistentDataStorageClass::setProjectDirectory strips the package suffix to get the name. It then renames the window only through viewController, and only when that controller has a window. In the studio the editing controller probably has no window of its own, so the title is never touched and just projectName changes. I want an else branch that falls back to mainWindow when it exists. For that, projectMainWindow needs a way to set its title. I'll add a virtual setTitle to it with an empty default, so test doubles and other implementations need no changes. windowProjectMainWindow overrides it and forwards to the underlying window, but only when the weak pointer still locks and the window isn't closed. A closed or gone window is then skipped quietly instead of being written to. I'd rather not reach into the record view's controller for the title, because the main window is the one thing every screen shares.

The test extends the existing Save As test. With QRN_TEST_DEVICES set, it clicks buttonRecordView on the editScreenTitleBarController, advances time, and asserts that the shown screen is a recordViewController. It then queues a panel answer for a "Studio copy" package, runs fileMenuClass().saveAs(false), and expects mainWindow()->title() to equal "Studio copy", with the suffix stripped. It unsets the env var at the end.